Downloaded FFmpeg libraries in the bootstrap's folder are loaded just because they exist there. The recorder should load each one only if it passes a check (owner, mode, digest) made right before loading. With no check configured, it should load none. Libraries next to the program stay as they are.

Today the loader's LoadFFmpegLibrary tries each search folder in order. The first file it finds is loaded with TryLoad, and nothing is asked about that file first. The folder the bootstrap fills comes from SetFfmpegFolder. What ends up in it is whatever is there when recording starts, not necessarily what the bootstrap wrote. I want the decision made on the bytes about to be mapped, every time. The rules for judging a file (the kept signed list) belong to the update side. So the loader header only declares a setter taking a std::function check, and it needs <functional>. The media code then does not depend on the update code. The installer sets the folder and passes KeptFfmpegLibraryVouched.

Some edge cases matter. Folder comparison should add a trailing separator on both sides so the two forms match. The program's own folder is not checked, and an empty bootstrap folder means nothing is checked. With no check set, a bootstrap-folder library is refused. A refused file counts as found, so the loader stops there rather than falling through to another copy, and it logs a clear reason. The check is copied out under a mutex before it is called. Tests should cover three cases: no check loads nothing; a check that rejects one library fails the load and logs the refusal; an accepting check is asked once per library, with the full path.